The planner screenshots are out of date. They show no repeating todos and no reminders, so the month view never shows how a series' coming days appear, and the task-editor shot shows empty reminder and repeat settings. The screenshot tool has also fallen behind the code: the planner and model headers now live in subfolders, and the repository reports a file path rather than a URL. The tool should build again. Its sample data should include a couple of repeating series and an edited task that has reminders and a repeat rule, so the images match what users now see.

Right now the screenshot tool includes planner and model headers by bare name, for example "DayPeriodCard.h", "TodoStore.h" and "TodoPanelView.h". It asks the store's repository for fileURL() when it corrupts the file for the damaged-store shot. Those headers now sit under planner/ and model/, and the repository call is filePath(), so the includes and that one call need updating before anything else. The damage() helper keeps working the same way: it truncates the store's file and writes a broken JSON fragment.

The visible gap is in the sample data. fillMonth adds one-off todos across the month plus one undated item, and none of them repeats. The month screen draws coming occurrences of a series faintly, and that path is never exercised in the images. I'll finish fillMonth with two series. The first is "화분에 물 주기", starting today, with FREQ=WEEKLY;BYDAY=MO,TH. The second is "월세 이체", starting on first.addDays(24) with FREQ=MONTHLY. Both start at minute 1200. Starting the monthly one on the 25th keeps it inside every month, and the weekly one puts several faint days on the grid. Each item is built from TodoItem::Fields, gets its rule through TodoRepeat::appliedTo, and gets a single 10-minute reminder through TodoReminders::appliedTo. Then it goes into the store with insert(), not add(), because add() has no place for repeat or reminder fields. RecurrenceRule::parse returns something I dereference directly. That is fine here because the rules are fixed literals, but a typo in one would break the tool, not just skip the series.

The editor shot gets the same treatment. renderEditor already builds a detailed item with notes and high priority. I'll give it reminders of 10 and 60 with the second flag set, and a rule of FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,WE;UNTIL=20271231. That way the editor's reminder and repeat sections render filled in, not at their defaults. The UNTIL date is fixed, so this shot probably needs revisiting once that date has passed.

PanelStores currently builds its own TodoStore on a FileTodoRepository in a folder that the local created() helper makes. It builds a QSettings-backed TodoAppearanceStore, then sets the theme itself. That same setup is what the shared SceneStores base does: it takes the folder and the theme, probably living with ScreenshotSession. So I'll derive PanelStores from it and keep only what is panel-specific: running fillStore and setting the planner scale. This removes created() and the QSettings include. Copying the new repository setup into this tool would let it drift from the other screenshot tools. I still need to check that SceneStores creates the folder the way created() did, and that it exposes members named store and appearance, since the constructor body uses them.

The other tools move the same way. The week screenshot tool switches from the MenuBar* names to TrayWeek*, and the benchmark gains a month-switch case with fifty series. So the include layout here should match theirs and not keep a compatibility path. TodoReminders.h and TodoRepeat.h are included by bare name, as LocalDay.h is.

To check the result, I'll confirm the tool compiles and the images render. The month shots should show faint occurrences for both series. The editor shot should show two reminders and a biweekly Monday/Wednesday rule ending in 2027. The damaged-store shot should still show the broken-file state, which confirms filePath() points at the same file the store reads.